Screen readers do not announce Tarvelo's form properly. The "Ваше число:" caption is not tied to the text box it describes, and the clock image's name, "Часы", does not say that it is something to click. Blind users should hear which field they are in and what the clock does.

Today Form1 builds each control from its spec and sets accessibleName when the spec has one. Nothing links Label1 to Text7, though, so assistive technology treats the caption as loose text. The clock's name, "Часы", is also too bare. I will give the caption a buddy so the relationship is exposed. I also want a call near the top of the constructor that makes sure Qt's accessibility support is active before any of the form's controls exist. That call is installAccessibility from accessibility.h, and I still need to check what it does.

I could hard-code a single setBuddy call. Instead I will keep the label-to-box pairs in a small table next to kControls in the control-table header, so future pairs need no constructor edits. The loop uses qobject_cast to QLabel without a null check. That relies on every entry naming an existing label, which holds for Label1. In the control table, the Image1_0 name becomes "Часы, по которым щёлкать". The look test's expected name for Image1_0 must change to match, and ideally a test should also check that Label1's buddy is Text7.